The comment above the accessible wrapper for the main window is wordy. It explains why the window presents itself as a frame to screen readers, but the phrasing is hard to follow. It should say the same thing more briefly so the next reader quickly sees why this role was chosen.

WindowAccessible wraps the main window as QAccessible::Window. The comment above it justifies that choice by how Orca treats dialogs and frames. Orca puts a dialog's caption and labels in front of whatever the dialog announces, but reads a frame's announcement on its own. The comment also says LblSay sits over the picture and is read right after it, because screen readers treat a button as one whole. The old wording adds an aside about the caption being read only when the title is asked for. That aside is probably not needed to justify the role, and it makes the sentence hard to parse.

I'll rewrite only the comment. The reasoning stays the same, in tighter wording: the dialog prefacing, the frame being read alone, and the note about LblSay and buttons. The class, its constructor and the role it reports do not change, so behaviour stays the same and nothing needs a new test.